The map view source is formatted inconsistently with the rest of the project. Includes are out of order, so `units/SpotReportArray.h` sits between two `platform/ui` headers. Some one-line bodies are spread over four lines, while others are already on one line. Two scroll-bar `case` labels pack several statements onto a single line. Two zoom update lambdas break in a different place than elsewhere. I want this file, along with the related app, command-target and view test sources, to match the project's formatter style. Nothing should change in how the view behaves. Mixed styles make later reviews noisy and hide real edits among whitespace churn.

At present the view file mixes styles. Trivial forwarders are written as full four-line functions. These include `GetDocument`, `OnHScroll`, `OnVScroll`, `HandleKeyDown`, `SetHierarchyTreeShown`, `SetSpotReportLogShown` and `OnChar`. Yet `IsCommandAllowed` and `CancelInteraction` in the same file are already single-line. In `ScrollPicture`, `SB_LINEDOWN` and `SB_PAGEDOWN` each fit an assignment, `bForward = TRUE` and a `break` on one line next to the label. The simpler cases hold a single statement. The include block also does not follow alphabetical path order.

The cause is simply that these parts do not follow the formatter's style. Sibling files show the same drift. The app source has scattered `platform/ui` includes and opening braces on the same line as `if` and `for`. The command-target source has the same brace style and a multi-line `MapUpdate`. The view tests have hand-aligned table rows and comments with an extra space before `//`. So the right move is to apply the project's formatting rules uniformly rather than hand-tune this one file. Hand-tuning would just reintroduce drift the next time someone formats.

I reformat rather than restructure. The short forwarders collapse onto one line, which matches the existing short-function style in the file. The `MapUpdate` calls for `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT` keep the id and lambda header on the first line. The lambda body goes in braces on its own continuation line. `ID_VIEW_ZOOM_NORMAL` fits differently and keeps its current shape. The multi-statement cases get one statement per line under the label, while single-statement cases stay inline. I am deliberately not touching logic. The switch could be rewritten as a table or min/max clamp, but that would mix a behavioural risk into a cleanup.

The edge cases are about preserving meaning. Reordering includes only matters if some header silently relies on an earlier one. Moving `units/SpotReportArray.h` after `platform/ui/Display.h` should be harmless if both headers are self-contained, but the build will confirm that. The same applies to the shuffled includes in the app source. In the switch, each expanded case must keep its `break` in the same arm. `SB_THUMBPOSITION` must still fall through to `SB_THUMBTRACK`. In the command target, moving braces in `HandleOwnCommand` must not change which loop body the early returns belong to. The `m_bProbe` branch has a loop without braces, which has to remain exactly as it is.

Alongside the view, the app and command-target sources get the same treatment. The view test file is reformatted too. The scroll-bar table moves to one row per line with its arithmetic comments kept. The zoom tables are re-aligned, and the `enabled` lambda's brace moves to its own line. None of the expected values change.

No new test is needed, because the goal is zero behaviour change. The existing tests already pin what matters. `ZoomStepsKeepTheirLimitsAndTheCentre` covers the zoom limits. `ScrollBarCodesMoveThePictureAndTheBars` checks every scroll code, including `SB_LINEDOWN` and `SB_PAGEDOWN`, which are the arms being reshaped. `TheZoomCommandsReachTheViewFromTheMainWindow` checks that the reformatted update lambdas still enable and disable zoom in and out at the limits. If those still pass with their tables unchanged apart from whitespace, the cleanup has kept behaviour intact.